Every session kind repeats the same loop for draining datagrams from its socket. It clears the buffer, receives, flips, drops anything under four bytes and reads the connection id. LAN and online sessions are coming and would copy that loop again. Sessions also need a fresh 16-bit connection id for each new search or join, so that a late datagram from the previous one cannot be taken for the new link.

Right now PairSession::pollNetwork owns the whole receive loop. It clears receiveBuffer, calls socket->receive until no sender comes back, flips the buffer, skips datagrams with fewer than 4 bytes remaining, reads the unsigned short id, and hands the buffer to the connection only when the id and sender match. The LAN and online sessions would need the same loop. So I am moving it into a static helper on ovix_net_Session, drainDatagrams. It does the draining and the length check, then calls a route callback with the id and sender, leaving the buffer positioned just past the id. Routing differs per session, so a callback fits better than baking the connection match into the base class. PairSession's match becomes connection->carries(id, sender), which I still need to check for equivalence with the old isOpen/id/address test.

For ids I add freshId(previous). It draws two bytes from nativeRandomBytes and retries up to 7 times while the result equals the low 16 bits of previous. If the source keeps repeating, it falls back to previous+1 masked to 16 bits. Tests should check that the result never equals previous, stays within 0..0xFFFF, and wraps from 0xFFFF to 0. They should also check that datagrams shorter than 4 bytes never reach the route callback.